The test helper that runs an external program and waits for its log output gets slower the longer that program runs. Every poll re-decodes and re-splits everything the program has printed so far. Every wait for a message re-checks lines it has already rejected. For long-running programs polled every few milliseconds, this work keeps growing. Polling should cost only what is new since the last poll, while returning the same complete lines as before.

Right now `lines()` appends fresh stdout to `m_output`. It then decodes the whole buffer from UTF-8, splits it on newlines, and drops the last piece as an incomplete line. `waitForMessageStartingWith` calls this every 20 ms and runs `logMessage(...).startsWith(prefix)` over the entire list each time. The cost of each poll therefore grows with total output, which is quadratic over a long run. I'll keep two pieces of state. `m_partial` holds bytes after the last newline. `m_lines` holds the complete lines decoded so far. Each call splits only up to the last '\n' in the new bytes, appends those lines, and keeps the tail. Decoding per complete line stays correct: a multibyte character split across reads stays intact, because only whole lines are decoded. `start()` must clear both buffers, and the header swaps `m_output` for the two new members.

In the wait loop I'll track an index `seen` so each line is pattern-matched once. Two behaviours must survive. A line with no trailing newline must still not be reported. There must still be one last check after the process ends, because the loop reads lines before testing `isRunning()`. Tests should cover output that arrives in several chunks with a line split across reads, and a matching message printed just before exit. `countMessage` probably uses `lines()`, so its results should stay the same.